When the host simulator runs a plug-in in batch mode, it reports only the plug-in's log. It gives no view of where the wall-clock time goes. I want an opt-in `--timings` option that also prints how long each command the plug-in sends to the host takes. It should also print when the plug-in first processes the host's messages after fetching the image planes, which marks the start of the denoiser. Each line should be prefixed "timing: ". Without the option, the run must behave exactly as it does now. This matters for telling image-exchange cost apart from denoising cost when tuning the reader.

Today RunBatch presses Start on the dialog and pumps messages. It then prints the lines of the dialog's log memo and derives the exit code from that log. HostSession::Execute carries out each host command directly, with nothing around it. From outside, I can see neither the commands' durations nor when the plug-in moves from fetching planes to processing. That phase boundary is exactly what I need now that plane reading is being reworked.

Two pieces are needed. The session needs a way to tell an observer about each command before and after it is carried out. I'll split Execute so the real work moves into a private Carry. Execute then calls the observer with done false, calls Carry, and calls the observer with done true. When no observer is set, Execute goes straight to Carry, so normal runs pay only a null check. Execute is noexcept and promises never to throw, so both observer calls are wrapped in catch-all blocks. An observer's failure must never fail the command or escape to the plug-in.

Timing the commands alone does not show when the denoiser starts, because the plug-in sends no command at that point. What it does, probably while denoising, is process pending messages. So after each CmdGetPlane completes, I post a private WM_APP-based message to a message-only window. The first time the plug-in pumps messages, that window procedure runs and records the moment through RunTimings::MessagesProcessed. Hooking the dialog's own messages was the other option, but a dedicated HWND_MESSAGE window keeps the probe separate from the plug-in's windows. The timestamps come from QueryPerformanceCounter divided by its frequency. The bookkeeping and formatting live in a RunTimings helper, which this file uses through Command, MessagesProcessed and Lines.

I'll wrap all of this in a small RAII class in the anonymous namespace. It does nothing when the option is off, and it also stays inert if the window cannot be created. In that case no observer is installed, so commands run as before. The destructor clears the observer before destroying the window. That matters because the lambda captures this, and the session outlives the watcher. The class is non-copyable for the same reason. The window procedure reads the object pointer from GWLP_USERDATA and checks it for null. Messages that arrive before that pointer is set, and any other messages, fall through to DefWindowProcW. Registering the class repeatedly simply fails harmlessly after the first time.

The watcher is constructed just before PressStart, so setup commands are not counted. The timing lines are printed after the log lines and before the exit code is computed, only when options.timings is set. The option itself, and its parsing into HostOptions, still need adding elsewhere, along with RunTimings. Tests should pin down several things. Execute returns Carry's result unchanged when an observer throws. The observer sees a false then a true call per command. Without the option, the output is unchanged. RunTimings produces the expected lines from given command and message times.